The SNR and RSSI threshold dialogs each carry their own copy of the same "create once, then show, raise and activate" logic in showModeless(). We want one shared way of opening single-instance modeless windows. Opening any of these dialogs should keep working exactly as it does today.

Today SNRThresholdChanges::showModeless keeps a static QPointer. If that pointer is null, either because the dialog was never opened or because Qt has since destroyed it, it constructs a new SNRThresholdChanges. It then calls show(), raise() and activateWindow() and returns the dialog. RSSIThresholdChanges has the same body line for line. Each extra dialog copies those lines again, and the copies can drift apart, for example if one of them forgets activateWindow.

I'm moving that logic into a templated helper, showSingleWindow, in app/SingleWindow.h. It takes the QPointer by reference plus a factory lambda. The pointer stays a function-local static in each dialog, so every class keeps its own instance. The lambda means construction only happens when the pointer is null. A plain base class would not work as well, because these dialogs already inherit their own widget types. The helper has to assign into the caller's pointer and return the typed pointer. Tests should check three things: two calls return the same instance, the dialog is recreated after it is deleted, and the window ends up visible.